The capture backend and the workspace are picked deep inside the platform layer. Today that layer reads VANTEL_CAPTURE and VANTEL_WORKSPACE from the environment itself. As a result, the tests that want a particular backend have to set and unset process environment variables, and they have to guard each other against leftovers. The program's own caller has no direct way to say which backend it wants. The forced choice should be handed to the factories by whoever calls them, decided once when the program starts. Tests should then ask for a backend plainly, without touching the environment.

Right now createCaptureBackend() reads VANTEL_CAPTURE itself and returns a NullCaptureBackend for "null" and an X11CaptureBackend for "x11". For "wayland" or a detected Wayland session it returns a WaylandCaptureBackend. If nothing is forced and DISPLAY is set, it falls back to X11. createWorkspace() probably does the same with VANTEL_WORKSPACE. Because the factories reach into the environment, every factory test has to call setenv or unsetenv for those variables, inside inOwnProcess so the changes don't leak. The X11 workspace tests set VANTEL_WORKSPACE once and then rely on it staying set for the later tests. That ordering dependency is fragile.

My plan is to make the choice an explicit argument. There will be a CaptureChoice with automatic, null, x11 and wayland, and a WorkspaceChoice with at least automatic and x11. The factories will branch on that value rather than on a string from the environment. Automatic detection still consults DISPLAY, WAYLAND_DISPLAY and the session type as before. Capture::shared and GameDetector::shared take the choice with automatic as the default. They are function-local statics, so only the first call's choice matters. I'll say that in their comments, so that the program passes its choice at startup. Reading the environment moves to the program's entry point, which still needs a look to wire up. I prefer an enum over keeping the string parameter because an enum removes any doubt about unknown values inside the factory. Site URL selection gets a similar treatment: the override carries its source name, so complaints can still say "VANTEL_SITE_URL is …" without the chooser reading the environment.

The tests will pass CaptureChoice::x11 and CaptureChoice::null directly, and WorkspaceChoice::x11 in the X11 workspace tests and the forced-X case. They keep the DISPLAY and WAYLAND_DISPLAY setup that automatic detection still depends on. The tests should pin down a few cases. Forcing x11 wins even with WAYLAND_DISPLAY set. Forcing null yields no displays even with DISPLAY set. An unopenable display gives an empty workspace under automatic but throws std::runtime_error when x11 is forced. The unsetenv calls for the old variables become pointless and can go.